Loading a sorted results list for a large schedule is slow and uses a lot of disk. With around 100,000 vehicles, the database writes over a gigabyte into its sort files, because the wide text columns (car description, first registration) travel through the sort at their full declared width. Sorted lists should load without that disk blow-up, and the rows they return should not change.

StatementOf builds a single select that reads r.car_description and r.first_registration straight from the row, whatever the ResultsOrder. When OrderBy adds an ORDER BY, the database probably sorts whole rows. It carries each text column at its declared width rather than its actual length, so two wide varchar columns make up most of the sort record. The blob columns are already left out unless withTexts is set. Those are the columns the comment blames for slow, large lists. The two text columns are the remaining cost.

I don't want to drop the columns or narrow their declared types. The list needs them, and the comment already shows the pattern of deferring heavy data by ID_RESULTS. So in the sorted case I'll select each of these columns through a correlated subquery on results keyed by id_results. The sort then carries the key in place of these columns, and the text is looked up once the order is known. For AsStored there is no sort, so the plain r.column stays and no subquery cost is added.

Column order and count must stay the same, because the reader probably indexes columns by position. A small helper builds either form. Since the subquery matches on the primary key, the value returned is the same, and nulls come through as null. A test should check that sorted and AsStored reads return identical rows and values, including null descriptions, for each ResultsOrder with and without texts.